When the storage stops taking a recording, the capture writer goes quiet. The disk fills twice in a row, the folder is removed, or the next file cannot be opened at a size switch or at Run. In each case it logs an error and drops samples, but the graph is never told. The recording routine keeps running, and the driver never learns the recording ended or why. The writer should report the end to the graph, once per recording, with the storage's reason. It should report nothing for a recording that stays sound.

Today `RecoverFromWriteFailure` handles a refused file. It closes the file and tries one switch. On a second refusal it logs "Recording stopped: ..." and leaves samples to be dropped. `ReserveFileSpace` calls `SwitchFile` at the maximum file size and ignores whether the new file opened. `SwitchFile` returns only a bool. The filter's Run casts away the result of `OpenFile`. None of these paths tells the graph anything, so nothing downstream learns the recording is dead.

I want one place that ends the writing, `StopWriting(HRESULT)`. It raises EC_ERRORABORT on the filter with the reason as param1. A `writingStopped` flag, held under the switch lock, makes it fire only once, and `ForgetWriteFailures` clears the flag at Run. The graph's event queue has its own lock, so calling NotifyEvent from the streaming or writer thread while holding the switch lock should be fine. The alternative is to sprinkle NotifyEvent at each failure site, but that would let a failed switch followed by a failed recovery report twice.

The reason must be meaningful to the driver. `SwitchFile` therefore returns the open's HRESULT instead of a bool. `CHECK_COM` yields a bool, so I keep its logged check and take `__hares` when it fails. For a refused file, `BufferedFile` has to remember the Win32 error of its first failure and expose it as `failureError()`. That means ERROR_DISK_FULL, or ERROR_FILE_NOT_FOUND when the folder vanished. `RecoverFromWriteFailure` starts from that reason. If the new file cannot be opened, the open's error says it better (for example ERROR_PATH_NOT_FOUND because the folder is gone), so that error replaces it. `ReserveFileSpace` stops the writing when its switch fails, and Run stops it when the first open fails.

Edge cases: a removed folder can surface either at a buffer flush or at the size-limit switch, and both should end in a single abort. `m_file` is read in `RecoverFromWriteFailure` before the switch. That is only valid because the function is reached from a live file's failure, and I should confirm that holds on both threads. The recording-end text on the driver side probably needs to map these Win32 errors to messages the user can act on. That code needs a look alongside this.

Tests: the existing full-storage test should see exactly one abort carrying HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE). After the next Run, a sound recording should report none. A new test removes the folder mid-recording. It should cover the flush case with a small buffer and the maximum-size switch case, and each should expect exactly one abort with ERROR_PATH_NOT_FOUND. On the BufferedFile side, a test should check that `failureError()` is 0 while the file is healthy and reads ERROR_DISK_FULL or ERROR_FILE_NOT_FOUND after the failure.